The helper program that kills itself at a chosen step of a package write is unreliable. It sometimes reports "not killed after N saves" and exits with 6 on a busy machine, because it gives up waiting too early, even though the step would have come. The flag that says the kill may now happen also lives in `main` while the autosave's writing thread reads it, possibly after `main` has returned. The helper should die at the requested step every time, however slow the machine, with no unsynchronised or dangling access to that flag. Crash-recovery tests depend on it being deterministic.

Today `main` declares a local `bool armed` and passes it by const reference into `killAtStep`. There a lambda captures it by reference and raises SIGKILL when it sees the chosen step, before or after, while `armed` is set. That lambda is installed as part of the package file calls, so it runs wherever the write runs, and for an autosave that is probably a worker thread. Two things go wrong. The main thread writes the flag while another thread reads it, with nothing ordering the accesses. And the autosave thread may still be running when `main` returns, for example on the "not killed" path, and then it reads through a reference to a dead stack variable.

I move the flag to namespace scope as a `std::atomic<bool>` and drop the reference parameter from `killAtStep`. The lambda then captures only its values (`step`, `before`) and reads the global. The atomic removes the race, and static storage outlives `main`, so a late read on the writer thread is still well defined. I could instead keep a local and pass a shared pointer, but that is more machinery than a single process-wide switch needs in a one-shot test program. Setting `armed = true` in `main` stays as it is and now stores to the atomic.

The second problem is the wait. After arming, the helper advances the fake clock by 300 seconds, nudges the controller and waits up to 1000 ms for more than one save to finish. On a loaded machine the autosave may not reach the step within a second, and the helper then reports a failure that is not real. The kill ends the process the moment the step comes, so a long bound costs nothing in a good run. I raise it to 60000 ms and add a comment saying so. The crash tests that drive this helper should see it die by SIGKILL at each step it is given, and never exit with 6 merely because of timing.